Importing a count file whose hours are in local time, without naming its zone, fails, and the user has no way to say how far from UT the file's clock runs. The network export also has problems. It overwrites existing files without asking. A failure partway can leave a mixed set in the folder, with no word about which files were written. It also leaves out the picture. The import summary should also say how many hours came in marked. The goal is to read such files correctly and have an export that is written whole or not at all.

Today importCountFiles calls TableFiles::importCountFiles(names) once. On an EImportError it shows the text and returns. ImportColumns1Click does the same through readCountFiles, and does so without a busy cursor. ExportNetwork1Click builds its files with NetworkExport::build and writes them one after another with SafeSave::writeOrFail. It then remembers the folder and lists the names. Nothing checks whether a file is already there. If the third write fails, the first two stay on disk and the message never says so.

The reader now needs an offset for a local-time table that does not name its zone. So the import paths have to pass an ObserverFiles::Options and react when a file cannot be read without one. I use a loop: try with the current options, and on ENeedsOffset ask the user once, fill options.utcOffset and read every file again. Re-reading everything is simpler than patching hours already read. It also keeps the guarantee that every file is checked before the table changes. If ENeedsOffset comes back after an offset is already set, asking again would loop forever, so I rethrow. BusyCursor stays inside the try, so the cursor is back to normal while the dialog is up. Both import entry points get the same loop, and the question goes in one helper, askUtcOffset.

The helper uses m_dialogs.editFields with a single field. It accepts a whole number from -12 to 14, matching the bounds the command line uses for --utc-offset. Cancel returns false. So does a bad entry, after a warning that shows the range, and the import then stops rather than asking again. A trimmed empty answer fails toInt, so it counts as bad too. The conversion itself, including the date change across midnight, happens in the reader and is not this file's concern.

For the export I want all or none. Writing the files one by one through writeOrFail cannot give that, so I collect SafeSave::SetFile entries and hand the whole set to SafeSave::writeSet. Before writing, I gather the names that already exist and ask once through askToReplace with Replace all or Cancel. After Cancel nothing is written. If writeSet throws ESetFailed, the message gives the failing file's path and reason, the files written (only if there are any) and the files not written, the last two as bare file names. This lives in writeFileSet, which returns whether it succeeded. rememberFile then runs only after a real write, as in the old code, where a failing writeOrFail left the loop before it. The file list comes from NetworkPicture::withPictures instead of build, so the picture is part of the same set.

Other pieces need to change alongside. TableFiles gains the options parameter. The header needs the two new member functions. The Text table needs LocalTimeCaption, UtOffsetLabel, ReplaceFilesQuestion, ReplaceAll, SetNotWritten, SetWrittenPart, SetNotWrittenPart and ImportMarked. showImportSummary adds a line for markedHours when it is above zero. I still need to check that the command-line export reuses the same all-or-none writing, so both paths behave alike.

Tests should cover several cases. A local-time file read with an offset lands on the right UT date and hour, including the hours that wrap past midnight in either direction. A file needing no offset never triggers the question. An offset outside -12 to 14 is refused. For the export, Cancel at the replace question must leave the folder untouched. A forced failure in the set must produce a message that separates the written files from the unwritten ones, and must not remember the folder. A successful export must include the picture among the files it lists.